When a form is printed, the work area is fitted to the printable area with its proportions kept and then centred. Because the work area and the page have different aspect ratios, one axis ends up with wide blank bands while the other fills the sheet. Printouts should instead fill the printable area on both axes, so each edge of the work area lands on the page margin, with equal margins on opposite sides. A test should prove this from the PDF the print path writes, not only that the page is landscape.

Right now WSCprform::prdraw takes the printer's paintRectPixels at its resolution and computes one scale, the smaller of page width over workW and page height over workH. It translates by half the leftover space on each axis to centre the result, applies that uniform scale, and then translates by minus workX and workY. That is a letterbox, so the axis with spare room gets empty strips on both sides of the drawing. What we want is a stretch: x scaled by page width over workW, y by page height over workH, each on its own, with no centring translate, because a stretched drawing has no leftover space to centre. The last translate by workX and workY stays as it is. Once the centring goes, std::min is no longer used, so the algorithm include can go too.

A stretch distorts the drawing when the aspect ratios differ. The request is that the drawing fill the page, so I accept that rather than keep the letterbox with a different anchor. Scaling the page rectangle some other way would still leave uneven margins.

The existing test only checks that the MediaBox is wider than it is tall. To test the stretch, I need the real transforms in the page content. Qt deflates its content streams, so the test links zlib. It finds each "stream" keyword with a regex, reads up to "endstream", and runs uncompress into a 1 MiB buffer, keeping only the streams that inflate cleanly. Any stream that is not zlib data, such as an image or a font, just fails and is skipped. This is crude, but it is enough for a one-page output.

In the inflated content I collect every diagonal "a 0 0 d e f cm" matrix that comes before the work area's rectangle, "10 10 1428 1004 re". I expect exactly two. The first is the page's own, which carries the margin offset in e and f and the point-per-pixel factors. The second is my painter transform. The regex only matches matrices with no rotation or shear. If Qt merges the two scale and translate calls differently, or emits an extra cm, the count check fails and the assertion prints the content, which makes the problem easy to diagnose. Composing the two maps work coordinates 0 and 1448 on x, and 0 and 1024 on y, onto page points. Those values match the rectangle, so the work area is probably 1448 by 1024 with its origin at 0.

The test asserts that the mapped corners sit at the sheet's e and f on the low side, and at the MediaBox width minus e and height minus f on the high side. That pins both full coverage and symmetric margins on each axis. The tolerance is 0.1 points, which covers one printer pixel of about 0.06 points, since paintRectPixels rounds to whole pixels. The y check does not care about the sign of d: it only needs the composed map to hit those two values, so the PDF's flipped y axis needs no special case.